Three places read files through raw descriptors, each with its own open, EINTR-retrying read loop, error reporting and close bookkeeping: line reading, whole-file reading and file digesting. The copies are easy to get subtly wrong, for example by losing errno while closing before a throw. Wanted: one shared way to read a file, with read errors still naming the path.

Today Line_Reader holds path_ and fd_ itself, opens in its constructor, closes in its destructor, and Read_More has its own loop that retries on EINTR and calls Fail_Errno with "cannot read". Read_Whole_File and Digest_File repeat the same open and read loop. Because nothing owns their descriptor, each must save errno, close the descriptor, restore errno and then throw, and each must also close on the normal path. That is three copies of one pattern.

I will add a small non-copyable class in the header that owns the descriptor and the path. It opens in its constructor, throwing "cannot open" through Fail_Errno. It closes in its destructor. Its Read returns a byte count, retries on EINTR, throws "cannot read" naming the path, and returns 0 at end of file. Line_Reader then holds one of these in place of path_ and fd_, Path() forwards to it, its destructor becomes the default, and the read loop in Read_More shrinks to one call. Read_Whole_File still needs the raw descriptor for fstat, so I expose it as Descriptor(). Because a destructor handles the close, the errno juggling before each throw goes away. Tests should check that a missing file and an unreadable file both fail with the path in the message, that reading up to end of file gives the same content and digest size as before, and that a last line without a newline is still returned.